Several benchmark programs each carry a private helper that opens a data file on its own read-write connection and stops the benchmark if the open fails. These copies have drifted. One reports the failure with its own fprintf-and-exit instead of the shared die. Benchmarks should open such connections in one common way, so failures are reported the same everywhere and the copies go away.

Today the member-list reads have openFile(FileId, name), and two other benchmarks each have an openOrders(). All of them make a DataFile from dict::layoutOf(...) and a name, open it with OpenMode::ReadWrite, and give up when the result is not kNoError. One openOrders prints the error text through fprintf and calls exit itself instead of going through bench::die. I want a single helper in the shared bench header, next to openForWriting. It should take a FileLayout and a name, return a unique_ptr, and die with the name and lastError on failure.

The helper takes the layout rather than a FileId. That keeps the bench utilities free of the dictionary, and callers pass dict::layoutOf themselves. The header also needs <memory>. At every call site I replace the local helper and delete it, keeping the same file names. A check should confirm that a missing or unopenable file still ends the run with the name and error text, now in die's format.